The serial-motion status list always shows Chinese, whatever language the program runs in. Its column headings, the "是"/"否" running cells, its accessible name, the save dialog and its error messages are all hard-coded Chinese. They should follow the program's language like the rest of the interface. The saved CSV must not change with the language, though. Its headings and running values have to stay exactly as they are today, so files saved on any machine read the same and tools that parse them keep working.

Today SerMotColumnHeadings builds the 27 headings from QStringLiteral Chinese text, and SerMotRowTexts writes "是" or "否" the same way. The pane uses both for two jobs. It passes the headings to setHeaderLabels and builds each QTreeWidgetItem straight from the row texts. When saving, RowTexts reads item->text(c) back and hands the rows to SaveSerMotCsv. So what the operator sees and what goes into the file are one and the same string. If I translated the displayed text in place, every saved file would change with the UI language.

I'll keep one source string for each text and produce it in one of two forms. The strings get marked with QT_TRANSLATE_NOOP in the "CSerMotStatPane" context, so the translation tools extract them and the pane can look them up under its own context. SerMotColumnHeadings takes a bool, shown, defaulting to false. When false it returns the UTF-8 source, which the file writer keeps using. When true it goes through QCoreApplication::translate, and the pane's constructor asks for that form. The "%1" placeholder stays inside the source so the translated text still takes .arg(i). The running and not-running texts become named constants, so SerMotRowTexts and a new SerMotShownText work from the same two sources. SerMotShownText translates only those two exact strings and passes numbers through untouched.

For rows, I could translate on the way in and translate back when saving. That breaks if a translation is missing or two texts translate the same. Instead each cell keeps the file text in a custom data role, Qt::UserRole + 1, and shows the translated text. RowTexts then reads that role, not item->text(c). AddSerMotStatus loops over the texts, so I'll set the alignment in that same loop. The pane's other literals (accessible name, save caption, filter, the close-file and failure messages) become tr() calls. I'll check that nothing else reads the items' display text expecting the file form.

Tests should pin down four things. SerMotColumnHeadings() with no argument still returns the exact Chinese list. SerMotRowTexts still yields "是"/"否". SerMotShownText leaves numbers alone, and returns the source text when no translator is loaded. And with a translator installed, the pane's header shows translated text while RowTexts, and so the saved CSV, stays in Chinese.